Today the seeing code only produces per-direction estimates in bulk. It works them out from a whole motion series, and both the longitudinal and the transverse results come back together. Callers who already have a variance and a mean centroid noise for one direction have no way to get that direction's seeing, error, degrees of freedom and turbulence variance on their own. I want a public way to estimate a single direction. The caller should name the axis and pass the config and the exposure geometry, and it must give exactly the same result that the two-direction estimate gives today.

Right now the per-direction work lives in a helper called `direction`, which sits in the anonymous namespace. It takes a finder coefficient as a function pointer, plus a precomputed pixel scale and an airmass. `EstimateDirections` does the setup. It sums the centroid noise over exposures 1..n and divides by n, and it computes `pixelScale(geometry.pixelSize, geometry.focalLength)`. Then it calls the helper twice, once with `finderLongCoefficient` and the longitudinal sample variance, and once with `finderTransCoefficient` and the transverse one. That signature is an internal detail. Passing a raw function pointer and a derived scale is a poor interface to expose, so I can't just make the helper public as it stands.

My plan is to move the helper out of the anonymous namespace under a public name, `EstimateDirection`. It will take a small `MotionAxis` enum with values along and across, and it will take the `ExposureGeometry` itself. Inside, it maps along to `finderLongCoefficient` and across to `finderTransCoefficient`, and it derives the scale and the airmass from the geometry. `centroidNoise` stays private, so the anonymous namespace now closes right after it. `EstimateDirections` then just calls the new function for each axis and no longer computes the scale. The header declares the enum and the function, with a comment giving the units: pixels squared, with the variance taken over n - 1.

The arithmetic stays the same. It still returns nothing when `variance - noise` is not positive or when `gTiltTransCoefficient(b)` is not positive. A test should check that `EstimateDirection` for each axis matches the corresponding element of `EstimateDirections` on the same series. It should also check that swapping the axis changes the coefficient used, and that the function returns empty when the noise equals or exceeds the variance. Other callers of the old private helper probably don't exist, but that still needs a look.